The probe program-folder tests keep their subprocess result record in a file-local type named TProbeRun. Other probe tests are being reworked around shared fixtures and helpers, and that generic name is likely to collide with, or be confused with, another probe-run record once more code is pulled in beside it. The wanted outcome is that this test file keeps building and behaves exactly as now. Its local name should say it belongs to the folder probe tests, so it no longer competes for the generic name. The work should make no behavioural change.

Today this test file defines, in an anonymous namespace, a small struct TProbeRun holding ExitCode (default -1), Out and Error. RunProbe fills it by starting the probe program with a given environment and optional working folder. If waitForFinished(60000) fails, RunProbe hands back the untouched record. Otherwise it records the exit code and the output. Three tests use it: TabCaptionAndFilesByExtension, AFolderBesideTheProgramWinsOverTheInstalledOne and OpenHandsTheFileNameToXdgOpenAsOneArgument.

The trouble is the name, not the behaviour. TProbeRun is about as generic as a name gets among probe tests. The surrounding test code is gaining shared pieces, such as a common editor-tabs fixture header and more helpers around the probe tabs command. So a second TProbeRun is likely to become visible here, either from a shared header or from several test sources being compiled together. An anonymous namespace only protects against clashes across separate translation units. It does nothing once the same name reaches this unit through an include or a merged build. That is probably where a redefinition or ambiguity would come from, and I still need to check which header or build setting actually brings it in.

The simplest fix is to give this file's record a name that is specific to it: TFolderProbeRun. I could instead wrap the helpers in a named namespace, or move to one shared run record for every probe test. A named namespace would leave the misleading generic name in place, and the two would still read alike in diagnostics. A shared record would couple this file to whatever the other tests need, which is a larger change with no payoff for three tests. Renaming keeps the change local and obvious.

The rename reaches the struct itself, RunProbe's return type, the local LRun inside RunProbe, and the three declarations in the tests: LFlat in the files-by-extension test and LRun in the other two. The longer return type pushes RunProbe's parameter list past the line width, so I rewrap the signature. The parameters and the default empty working folder stay exactly as they are. One call site uses the temporary directly, with .Out.split on the result, and never names the type, so it needs no edit. Nothing outside this anonymous namespace can refer to the old name, so no other file should need changing for it. I should still search the project for TProbeRun to confirm that any remaining uses belong to other files.

No new test is needed, because behaviour does not change. The check is that this file compiles alongside the new shared test headers, and that the three existing tests pass unchanged. In particular, the exit-code assertions and output comparisons that read ExitCode, Out and Error must keep working through the renamed type.